The language preference string is read differently around the app. The help topic falls back to French for anything not recognised as English, while the help file and some screens fall back to English for anything not recognised as French. An odd value can mix languages. Every place should agree.

Today each caller compares gPreference().Language or m_system.Language by hand, and the checks disagree. ShowHelpTopic upper-cases the string and picks English only on "ENGLISH", so anything else becomes French. setHelpFileForLanguage lower-cases it and picks French only on "french", so anything else becomes English. With an empty or unexpected value, the help topic request goes out in French while the application help is set to English. AdminMaintenanceDetail and Dashboard have the same split: isEnglish and the file filter test for English, and the window titles test for French.

Rather than tidying each comparison, I'll route every caller through one parser in platform/basic/Language.h that returns basic::Language. The call sites then compare enum values, and unknown text resolves the same way everywhere. I still need to settle and document which language unknown or empty text maps to, and check whether other callers compare this string by hand. A test should show that both spellings map in any letter case, and that unknown or empty text yields one fixed language.